The parameters window reads and programs the panel's memory without leaving any trace. The same is true of its grid read and send buttons. Afterwards nobody can tell what was on a panel before it was programmed, what went out, or whether the exchange failed halfway. Every read and every programming from this window should go into the operation journal, tied to the COM port and named by the button the operator pressed, as the other windows and the command line now do. A memory picked from the journal should also be loadable back into the window, which fills the grid and, when the image is complete, the controls as well.

Today `but_lit_para_Click` reads through `ops::readRate` and then works only with the outcome. `but_ecrit_para_Click` checks the five range sliders against `settings::kRangeGap` and parses the time base from `Text5`, showing a warning and returning on the first problem. It then keeps only the `.status` of `ops::programRate`. The grid buttons call `LIT_24C01` and `ECRIT_24C01`, which hand back a bool, so the real `Outcome` of the exchange is lost. None of these paths records anything.

The journal needs, for each operation, the place (the port from `link.MSComm1().commPort()`), the operation's name, and the address range, which here is `kRateTransfer.firstAddress` through 127. A read needs its outcome. A programming needs what the panel held before and how the sending ended. I name the operations after the buttons' captions, so an entry reads the same as the screen. For the grid buttons I call `readMemory` and `writeMemory` directly, because they return the `Outcome` that the bool wrappers throw away. For the parameter programming I create the journal's programming record before opening the exchange and pass its hooks into `programRate`. That way the memory the operation itself reads first is captured from inside the operation, and I don't have to read the panel a second time. I could record at the `Exchange` level instead, but the operation's name and range belong to the window, so the recording stays here.

Validation moves into a method that returns the settings, or nothing along with the warning text. The programming button shows that warning as before. Other paths, such as comparing against or restoring from the journal, can then check the controls without popping up a dialog. Its counterpart sets the controls from a `RateSettings`: colours and range sliders, radio groups cleared and then set only for nonzero options, averaging, anti-bounce, relays and stop threshold. The time base radios get clicked to `kTimeBaseOther`, then 0, then the real choice, before `Text5` is filled. This is probably to force the time base widgets to refresh even when the choice is unchanged, and I should confirm it against `Option2_Click`. Loading bytes puts them in the grid and marks those cells white. It fills the controls only when the bytes cover the whole span from the first rate address to 127 and the grid is not blank, and it reports whether it did.

Edge cases matter. In the programming button, the `NotRead` case used to return early. If it still did, the journal's warning would never be shown, so it becomes an if/else with the journal message told at the end in every case. A failed read is still recorded, because its outcome goes to the journal with the "Er" cells. For the grid send, when some cells are not bytes, the write refuses the grid. In that case the record takes no opening snapshot, and `finish` is told nothing was sent. The not-bytes warning stays as before.

The header needs the three new methods declared, and the window needs the journal and `paramfile` includes. The brightness and microswitch windows and the CLI jobs get the same treatment, with their own captions.

Tests should check several things. A read logs the caption, the range starting at `kRateTransfer.firstAddress` and ending at 127, and the outcome, including on failure. A programming logs the before image and the result, and `NotRead` still shows `kReadFirst` plus any journal warning. A grid send with refused cells logs no sending. A partial or blank load leaves the controls alone. Applying the settings read back from a full image reproduces the same `RateSettings`.